Messages, captions, tooltips and prompts that the game logic sends to the window are fixed to one language. This covers the "press F2" status line, the big-loop and full-connection start texts, the Exit/Interrupt/Close captions, the New Game and New Puzzle captions and tooltips, the discard and goal-setting questions, and the product title. The controller and editor turn each one into a plain string before the window sees it, so the window has no way to show it in the user's chosen language. These texts should follow the interface language. Headless replay output must stay in the game's own Japanese.

Today every user-facing constant goes to the window through an explicit conversion: `std::string(kPressF2Text)`, `std::string(kExitCaption)`, `std::string(kGoalSettingQuestion)` and so on. In the game controller this happens in StartFreeGame, EndGame, StartSeries, NextPuzzle, EndSeries, setplaymode and iszokko, and in the editor in several more places. The window interface methods (`setStatusText`, `setWindowCaption`, `messageBox`, `inputBox`, `setCommandCaption`, `setCommandToolTip`, `setScoreFrameCaption`, `setLoopLengthText`) all take `const std::string&`. By the time a text reaches the Qt window it is only bytes in one language. There is nothing left to choose a language from.

The fix is for these interface methods to take a `Text` value that keeps every language together. The window then picks the language when it displays the text, not the caller. The call sites just pass the constant as it is, e.g. `w_.setStatusText(kPressF2Text)`. That only works if the constants themselves are `Text` values, which probably means changing where they are declared as well. I considered two alternatives. One is to resolve the language in the controller before calling the window, but that brings UI language state into game logic that should not care about it. The other is to have the Qt window look up a translation keyed on the Japanese string, but that is fragile and breaks silently whenever a string is edited. Carrying both forms in the value avoids both problems.

Some call sites pass things other than constants, and `Text` has to accept them:
- Empty-string calls like `w_.setStatusText("")` need `Text` to be implicitly constructible from a literal. The headless window's `Text caption = "Tavrin for Windows"` relies on the same thing.
- `statusText()` and `windowCaption()` now return `Text`. So iszokko's `w_.statusText().empty()` check needs `empty()` on `Text`, and the editor's `w_.windowCaption() != kProductTitle` needs an inequality that compares meaningfully.
- `kem::puzzleWindowCaption(path, true)` goes to `setWindowCaption`, so its return type must convert. It still needs a look.
- `f_.savedStatusText = kPressF2Text` in EndGame means `savedStatusText` must hold a `Text` too. Otherwise the language would be lost when the saved status is later restored.

Beyond the controller, the editor needs the same treatment at every call site: setquizmode, newPuzzle, gamemodechosei, messagechosei, camodeshori, blmodeshori and fileLoaded. In messagechosei, `inputBox` takes `kCommentPrompt` and `kProductTitle` directly while its default text stays a `std::string`. The Qt window's overrides change their signatures and have to render the right language. The headless replay window changes its overrides as well. Its `messageBox` records `text.japanese()` so replay output stays in Japanese whatever the language setting, and it keeps `status` and `caption` as `Text`. Strings that come from data rather than the program, like comment text, score labels and the clipboard, stay as `std::string`.

Some methods are deliberately left on `std::string`. `setScoreLabel` and `setSpinnerLabel` carry numbers or user data, so I am not widening the change to them.

Tests should pin down a few things:
- Headless replay produces exactly the same Japanese messages and status as before, so recorded replays stay stable.
- Comparing a stored window caption against `kProductTitle` still behaves as before, so setquizmode does not reset the caption needlessly.
- An empty status still reads as empty after a round trip through `setStatusText("")`.
- In EndGame's non-free-game path, the saved "press F2" text comes back intact.